After a restore, the restore window puts the company connection back on the database it started on, and does it by overwriting the sign-in's ServerDatabase. That mixes up the database the user signed in to with the one the connection is on now. Later checks then read the wrong database, for example the users-row check at the end of a run. The two need to stay separate, and the restore window must reconnect to the original database without changing sign-in data.

Today the restore form checks `w.ConnectionState != 1` to decide whether to sign in. After a restore, if the database the connection is on differs from `before`, it writes `before` into `Work().ServerDatabase`, disconnects, and calls `ConnectCompany()`. That treats the sign-in's database field as the place to steer where the connection goes. The rest of the project is moving the live connection's state (connected flag, current database, table list) into a company-link state. There, `CompanyLink().Connected()` answers the connection question, and `CurrentCompanyDatabase()` falls back to `ServerDatabase` only before a connection exists.

So I switch the sign-in check to `CompanyLink().Connected()`. For the reconnect I call `ConnectCompanyTo(before)` and leave `ServerDatabase` alone. `before` being empty still needs a look. The test should pin down that `ServerDatabase` stays "firma" while the link reports "firma_copy", and that a reset clears the link.